Every benchmark program builds its own copy of a "running shop": a temporary settings folder, a session, a prompter, settings, the stores and the app context, then opens some of the stores. The copies have drifted apart. Members are declared in different orders, and each one opens a different set of stores. When a shop fails to open, the programs report it in different ways, often without saying why. I want one shared way for a benchmark to get an opened shop, choosing which stores to open and which prompter to use, and to get a clear reason when opening fails.

In this file a local Shop struct builds a QTemporaryDir for settings, a Session, a SilentPrompter, Settings, Stores and an AppContext. It copies the store paths into the session and sets ok only when both openBase and openPostal succeed. The benchmarks reach into its public members: shop.context, shop.stores.base() and shop.ok. customers() wraps DemoShop::benchShop() in a static Shop. catalogue() builds DemoShop::Options field by field inside a lambda and passes them to scratchShop("catalogue"). The other bench programs each carry their own version of the same struct. One uses a ScriptedPrompter and sets a work date. One runs Schema::ensureBaseIndexes and looks up the last day with lines. The postal one opens only the postal store and writes the country files in its constructor. They do not even agree on member order: one declares stores before settings. When a shop fails to open, they just call qFatal with a fixed message such as "the demo shop does not open" or "postal store" and give no cause.

I will move all of this into one shared BenchShop. Its constructor takes the DemoShop::Place, an Opening that says which stores to open (base, maintenance, postal, and an optional BaseUpgrade such as Indexes), and, where needed, a prompter of the caller's choosing. The parts become accessors: context(), stores(), session(), isOpen(), failure() and helpers like lastDay(). Making the members private is the point. Construction order then lives in one place, so nobody can reorder them and break the settings folder or the context references. I prefer this to a factory that returns a plain struct with public fields, because a plain struct would let the ordering problems come back.

In this file both shops need the base store and the postal codes but not maintenance, so I will share one constant, kOpening {.maintenance = false, .postal = true}. From the other uses, the defaults are probably base and maintenance on and postal off. I need to confirm that in the header rather than assume it. I will build the catalogue's options with designated initializers {.customers = 100, .lines = 1000, .parts = 20000}. That only compiles if DemoShop::Options is an aggregate declared in that order, so I need to check it. The silent prompter was the old choice here, so I will leave the prompter argument out and expect the default to be silent. That default is also worth a check.

For the other programs, Country becomes a BenchShop opened with only postal, and the country-file writing moves into a free function, countryShop(), that runs before the base class is built. The change-record and closing benches pass a ScriptedPrompter, and the closing bench asks for the index upgrade instead of calling Schema::ensureBaseIndexes itself. They set session().workDate after opening. Where they stop on failure, they can now print failure() in the qFatal message. The include lists shrink to match: AppContext, Session, Settings, Stores, the prompters and QTemporaryDir go from this file.

Some edge cases matter. The BenchShop objects stay function-local statics, so the 20 000-part catalogue is still made only once per process. The benchmarks here still call SkipWithError("no shop") when isOpen() is false. BM_PartsScreenRefill and BM_PartsScreenJumpEnds never checked for an open shop before, and I am keeping their behaviour as it is. unindexed() and timeLongList() only change in type and accessor; the raw SQL and the base-store dialect call are the same.

To check the result, each bench program should build and run against both the file and server shops. The skip path should still fire with "no shop" when a store cannot be opened, and failure() should carry a readable reason. The postal bench should open without touching the base store, and the closing bench should end up with the base indexes in place.